The MusicLike test signal is meant to stand in for real music, but it falls short. Its harmony changes only once per second, so short clips hold one unchanging chord. Its two stereo channels differ only in which chord note is quieter, so they are nearly the same. Its "bass" is half the chord root, so it moves with the chord instead of holding a line. I want a simpler, still music-like signal with pitch changes within a short clip and clearly different channels, so the encoder tests exercise more.

Today MusicLike picks a root from a four-entry table by i / rate % 4, so the root changes once per second of samples. It adds a sine at half the root as the "bass". It then sums three chord tones at ratios 1, 1.25 and 1.5, each with a second harmonic and an envelope that decays every rate / 4 samples. The per-channel difference rests on an exact floating comparison, ratio == 1.5 - 0.5 * c, which only drops one tone to 0.08 instead of 0.15. Clips shorter than rate frames therefore carry a single chord, and left and right share every pitch.

I plan to replace the chord with one decaying note plus its octave overtone. The note steps through five pitches above 220 Hz, in steps of 0.125, and moves on at the same rate / 4 boundary where the envelope restarts, so every attack brings a new pitch. Channel 1 plays it a factor of 1.5 higher. Under it sits a fixed 65.4 Hz bass, and the hiss stays as it is. This drops the root table, the inner loop and the float equality. Peak level stays well below full scale. A rate under 4 would still divide by zero in rate / 4, as it already does. Tests that use MusicLike with fixed seeds may pin outputs that now shift, so those probably need a look.